When the connection to the server drops while someone edits a trial plan, the value being typed is kept and the program restarts. But when the person signs in again, the kept changes can only be listed. Nothing stores them back, so the work still has to be retyped. Edits to the plan's texts page are not covered by this at all.

Changes kept from the trial plan should be offered once the same person signs in. One click on "Gem" should store each one through the plan's normal save, and each line should then read "Gemt". After that the kept folder should be gone.

This should include text typed on the texts page. That line must name the plan, the section and the language the way the page shows them.

The lost-connection test for the trial plan runs once for each of three pages: Grundbeh, Forsbeh and Maalparm. On each page it types a value, makes the server unreachable and clicks once. It then checks that the program's own message comes first and that the kept changes hold a line beginning with "Plan 010112601". The test stops there, so it only proves the value was kept. It says nothing about whether the person can get it back into the database. The register and norm editor tests are being extended the same way: the offer now comes at sign-in, and one click on "Gem" stores the changes through the owning page's save. The trial plan should do the same.

I am adding Valgtxt as a fourth parameter, because plan texts are exactly what people lose when they are mid-sentence. The test takes the plan's first section from the current item of tvValgtxt, using the part of its text after the first '-'. It asserts that the first panel is titled "da". It clicks into that panel's text edit at a small offset inside the viewport so the editor takes focus. It presses Ctrl+End and types " TABT" one character at a time. Appending at the end matters: the database check later can then use LIKE '% TABT' without knowing the original text. For a text, the kept line must read "Plan 010112601, Afsnit <section>, da: ". A bare text change says nothing about where it belongs unless the section and language are named as the page names them. The line that describes text changes probably needs to build that prefix.

The second half simulates the next start. It deletes the window and drops the connection. It restarts the server and points the client folders at it again. It frees the lookup handler so no cached state survives, builds a fresh TdtmCommon and signs in as bent. It sets the translate hook again and registers the trial plan's saver. A scope guard clears the saver under "rdmMidasTrialPlan" so later tests start clean.

The shower hook is where the user acts. It expects a TfrmKeptChanges, shows it, clicks btnGem with a press and release, reads column 1 of every row and rejects the dialog. The prompt gets one Yes answer, and I assert exactly one question was asked. I do not want the person asked twice, or not at all.

The test must pin down several things. The result list is non-empty and every entry says "Gemt". The kept folders are empty afterwards, so the same changes are not offered again. For Grundbeh, exactly one grundbehp row for plan 1 has MGD 177. For Valgtxt, exactly one Danish valgtxt_language row ends in " TABT". Forsbeh and Maalparm are only checked through "Gemt" and the emptied folder. Their stored forms are harder to query directly, so that is a known gap rather than proof that they are stored.

Beyond this test, the project needs several other pieces. It needs a registration entry point for the trial plan's kept-change saver, declared in a header the test can include. The texts page must be able to keep its edits, probably identified by section and language. The shared kept-changes window must expose btnGem and twChanges. I will check those pieces as I wire them up. The test also needs headers for the kept-changes window, the text pages and QGroupBox.